The test hook that records the program's flush, rename and remove calls does not see hard links. Copies the unit keeps in its journal are made as second names of files, so a test cannot tell whether the journal's folder is flushed after each copy and before the file it keeps is first replaced or removed. A power cut in that window would leave the rollback with no copy to put back. The hook should record link calls in the same ordered list, so that a test can check this ordering.

The interposer defines flush, rename, remove and unlink for the whole test program. While a test listens, each of these is noted in order as text such as "rename <from> <to>" or "remove <path>", and files opened while listening are kept in a separate list. A link made through linkat goes straight to the system unrecorded, so nothing the test sees says when a copy in the journal came into being. I will add a linkat override. It looks up the real call once through disk_calls::System, notes "link <existing> <name>" with Note, and passes all five arguments through unchanged. Both paths are relative to their folder descriptors and are noted as given. The new test resolves them itself, which is probably fine, since the program likely passes AT_FDCWD.

Unlike rename and remove, the override does not call BeforeChange, so a link is only noted and cannot be made to fail. A link changes no existing file; it only adds a name. I should check whether std::filesystem's create_hard_link goes through linkat or link on this libc, and intercept link as well if it does. The file's header comment and the comment on the Noted calls list also need to mention link. The test should pin down that every journal copy is followed by a flush of the journal folder before its file is first renamed over or removed. It should also check that enough kept files change for the check to mean something.